A ZIP book can hold several entries that share one path. Page loading decides whether a page is already loaded by comparing only its folder and file name, so moving from one such entry to another can be skipped as "already loaded". The viewer, and the PDF export that reads pages back, then show or check stale data. A load should tell entries apart, not just names.

The skip rule in PageLoadSkips returns true when the load is not forced and the split path's fileName and folder match what TPageInfo records. LoadPageData runs that check first and then writes folder and fileName into the record. Nothing says which ZIP entry the bytes came from. Two listed pages that carry the same name inside one book therefore look identical, and the second one is not decoded unless the load is forced. The PDF export now rereads pages through the loader, so this matters there as well.

I'll add an optional qint64 entry parameter, defaulting to -1, to both PageLoadSkips and LoadPageData. The rule will also compare it against info.entry, and LoadPageData will store it in the record once the skip check has passed. I chose a defaulted parameter rather than encoding the entry into the path string, because plain file loads and existing callers keep working unchanged at -1. TPageInfo needs an entry field, probably defaulting to -1 too. ZIP callers that read a listed page need a look so they can pass the entry index. One test should load two same-named entries in turn and check the second is not skipped. Another should check that a repeated load with the same entry still skips.